The settings store tests split closely related checks into separate tests. Each one builds its own fixture and store just to check one more thing about the same key. One test checks that a missing key opens only when creation is allowed. A second test checks that key paths ignore case and doubled, leading, trailing or forward separators. I want these merged into a single test that covers both behaviours, without losing any assertion. The same consolidation is happening in the other test suites. The merged test still has to prove that a separate, newly opened store sees the data.

Today `MissingKeyOpensOnlyWhenCreated` makes a store on `FilePath()`. It shows that opening "Software\AQV for Windows Lite\Files" without creation fails with `ssKeyMissing`, and that it succeeds once created. It also checks `KeyExists` for the parent key and for a sibling that is absent. `KeyPathsIgnoreCaseAndDoubledSeparators` writes "0" under the MRU key with a store that lives only inside a nested scope. It then opens a second store on the same path. With that store it opens the key under four spellings: doubled backslashes, all lower case, leading and trailing backslash, and forward slashes. Each spelling must give the canonical `CurrentPath` and must read back the value. Finally, opening under a shouted spelling with creation allowed must not add a second key, so `ValueNames()` has exactly 2 entries.

I am folding the second test into the end of the first and giving it a name that covers both. The existing `store` already points at the same file, so I reuse it for the write instead of building a third store in a nested scope. The check that a reload sees the value still needs a separate reader, so I keep one. I name it `fresh`, because `store` is already taken in this scope, and the name states why it exists. Every assertion and message from both tests moves over unchanged.

The risky point is the lifetime. Before, the writing store was destroyed before the reader opened, so anything written on destruction was on disk. Now `store` is still alive when `fresh` is built. I call `CloseKey()` after the write. I still need to check in the store whether `WriteString` or `CloseKey` writes to the file. If it does neither, `fresh` would read stale contents, and the test would need another way to flush. I also want to be sure the two live instances on one file cannot overwrite each other's data. Only `fresh` writes "1". The `store` instance makes no further change, but its destructor might still save its view of the file. That would happen after all assertions have run, so it cannot change the result.

The earlier part of the test leaves extra state in the file: the "Files" key under the same parent. The count of 2 applies only to values under MRU, so it should not change. The parent key now has more than one child, which if anything makes the "no second key" check stricter. Only MRU's value count is asserted, though.

The merged test still pins down the key rules. A missing key opens only when creation is allowed, and the status code says why opening fails. Case-insensitive, separator-tolerant lookups resolve to one canonical key. Creating under a different spelling reuses the existing key. The suites for chart options, the output form, format options and the colour grid get the same kind of merge.